The stress rating on the workforce panel depends on how many of the 17 worker kinds have overtime switched off, but nothing checks where its bands begin and end. An off-by-one at an edge, or a kind counted twice, would show the wrong rating and go unnoticed.

Stressilasku reads the Muuttujat Ylityö flags and writes a rating into the panel's Stres text: "Burnout!", "Lievä stressi", "Ei stressiä" or "Rento meininki". The rating depends on how many kinds have overtime off. Today it is only exercised indirectly, through AsetaYlityö switching a single kind, which touches one point of the scale. I want each band edge checked from both sides. With overtime on for 12, 11, 9, 8, 5 and 4 kinds, 5, 6, 8, 9, 12 and 13 kinds are left without it, and the ratings should run Burnout!, Lievä stressi, Lievä stressi, Ei stressiä, Ei stressiä, Rento meininki.

I call Stressilasku directly on a fresh Muuttujat and TyövoimaNäkymä rather than going through the panel, so each case is a plain count. I turn on the first N kinds in order. I set Työläisiä to 1, since the rating probably depends on there being staff. Each case is tagged with its count so a failure names the edge. The test sits next to the motivation band-edge test in the same style.